Several test sources no longer match what the project's formatter produces. In the platform tests, the includes are out of order: the common dialog header sits after the scripted platform header instead of with the other platform headers. A handful of long test-data rows and statements also differ from the formatter's output. Running the formatter over the tests therefore gives a noisy, unrelated diff, and a format check would flag these files. I want the test files brought into line with the formatter, with no change to what any test does or checks, so that later real edits show up as clean diffs.

In the platform test file the include block has the platform headers first (codepage, dialogfilter, textfile), then scriptedplatform.h, then platform/commondialog.h. The formatter sorts includes alphabetically within a block, so commondialog.h belongs between codepage.h and dialogfilter.h. Nothing depends on the order, since each header should stand on its own, so moving it has no effect on the build. Other test files have the same kind of drift, for example ui/posteditor.h listed before scriptedplatform.h and QApplication before QAbstractItemView. I'll sort those the same way.

The rest of the platform file is line breaking. In postEncodings_data, three QTest::newRow rows are too long for the formatter: "ascii is windows-1256", "a mark, then no utf-8" and "encoded surrogate". The formatter's fix is to break after the newRow call and start the streamed data on the next line. The "utf-8 late" row in loadLimitCountsCharacters_data wraps differently: the expected count moves to a continuation line lined up under the first operator<<. In readOnlyFolderWritesInPlace, the ternary for locked breaks before the ? and the : instead of only before the :, and the refused declaration breaks after the =. I'll accept the formatter's choices rather than hand-wrap, because the aim is that running the tool again changes nothing.

I'm not going to run the formatter over the whole tree and take whatever comes out. Some long lines in this file stay as they are, such as the "an emoji at the cut stays whole" row, the windows-1256 megabyte row and the QCOMPARE on entryList. The rule is to match the configured style, not to impose my own limit, so I'll leave any line the tool leaves alone. I also won't touch the string literals, because they carry the test data: the Windows-1256 bytes, the mark followed by non-UTF-8 bytes, the encoded surrogate. Splitting or re-spelling one of those could silently change what a row checks. Only the whitespace between tokens moves.

One small non-whitespace change comes from the same tidy-up in another test helper. In writeFile, the local path is declared const and then returned. A const local can't be moved from on return, so dropping the const lets the return move instead of copy, which a static-analysis pass would probably flag. Behaviour stays the same: the path is still built from dir.filePath and returned the same way. The search tests in another file also get one data row rewrapped so the second QStringList sits on its own line.

The edge cases are all about keeping meaning intact. Every data row must keep the same name, the same columns in the same order, and the same values, or QTest will pair them with the wrong expectations. In the ternary, the chattr branch for root and the setPermissions branch otherwise must keep their sides, and the qScopeGuard unlock that follows must still match them. I'll reread each rewrapped expression for that rather than trust the layout.

For testing, nothing new is needed. The existing suites should build and pass with the same row names and results as before. The useful check is that running the formatter again over these files now produces no changes, which is what a format check in the build would enforce.